Saving a data set currently swaps a freshly written file into place. That replaces a symbolic link with a plain file, and it overwrites write-protected files and special files without complaint. Saving should follow links, refuse those files, and still never damage an existing file on failure.

Today SaveDataFile hands the archive text to a local WriteReplacing. It makes a temporary file beside the path with mkstemp, writes it, and copies the old file's mode through ModeFor. It then runs fsync and renames the temporary over the path, unlinking it on failure. Rename acts on the directory entry, so a link stops being a link. A write-protected file is replaced whenever the directory is writable, and a FIFO or device would be replaced too. I drop this helper and call the shared SaveFile with Durability::Flushed, since this is the file the user saves. WriteIcf moves to SaveFile with Deferred durability, because it writes intermediate files. The header comments and [[nodiscard]] record the new behaviour.

On failure, radio.SetModified(true) must stay, and the message becomes Describe(path, saved.Cause()) with the CANNOT_OPEN_FILE code. Tests should cover five cases. Saving through a symlink keeps the link and updates its target. A read-only file is refused and left unchanged. A FIFO is refused. The mode is kept. A failed save leaves the data set marked modified.